Stepping a hosted block always allocates, so counting allocations or timing a block's own step measures the host's overhead instead of the block. Once the block has started, I want a way to step it that allocates nothing. I also want to be able to write input signals in place and read outputs in place.

Today Block::step checks the phase and then goes through call(SS_CALL_OUTPUTS). That probably builds a fresh mxArray method code for every step before passing it to the module's entry, and that allocation lands inside every measurement of the step. Allocation-counting tests and timings therefore can't isolate the block. The simplest fix for step is to create the method-code scalar once in the constructor, right after install, and free it in the destructor. The step itself then just hands the record and the cached argument to entry_ and reports ok(). I'm keeping the entry path because that is how the host asks for every method. The error clearing that call() may do still needs checking, so step keeps its semantics.

Some modules hand over their output method during install through ssDeclareOutputsMethod. For those I'm adding step_direct, which calls the method that the constructor took from the record through outputs_method; it checks only the phase, clears the error, and calls the method directly. If no method was handed over, or the block isn't running, it falls back to step(), so the error message stays the same. Input_signal and output_signal expose the port buffers with an element-size check. Tests should pin down two things: both step paths give the same outputs, and neither path allocates after start.